Changing the speed ratio reads the kernel's current common parameters, alters one ratio and writes them all back. Another command's packet can land between that read and the write, so the write-back can clobber a concurrent change. The read-modify-write should run as one uninterrupted sequence.

Today updateRatio validates the integer with oneIntegerArg, takes the rpcExecuteApi instance and fills a tagPTPCommonParams from the kernel. It writes nothing if that read fails, since the other eight ratios would only be guesses. After a successful read it changes one field and sends the whole struct back. Nothing keeps other commands out between the read and the send. Another port's packet can change a ratio in that gap, and our write-back then silently undoes it.

Several handlers share this shape: enable, frame selection, and the inline and keyed moves. I am taking one exclusive command scope through interface::CommandHold from exchange/command_lock.h and not building a lock just for this file. I am also making processTranslate take the hold for each packet. Because the hold nests inside an outer one, it probably has to be recursive. I need to check that in command_lock. I place the hold after argument validation so a rejected value never blocks anyone. A test should run a concurrent ratio change during updateRatio and check that neither change is lost.